When a rule file has a syntax error, the parse prints only the error's message line and ends. In check mode a user wants more: a further line saying what the grammar expected at that point, written in the FILE:LINE: form editors can jump to. Ordinary runs should report errors exactly as they do now.

Right now parse_rules and parse_rule_text lay out the tables, then hand the stream or text to read_rules. That function builds a RuleParse holding the RuleFile and the target and action tables, starts the scanner and calls yyparse. A syntax error ends the process inside, and nothing the caller passes can change how that error is reported. The task's check flag is known only in the caller, so the parser cannot tell whether to explain.

I will add a small options struct, RuleReading, with explain_errors defaulting to false. It goes into both public entry points as a defaulted trailing argument, so existing callers keep today's output, and read_rules stores it in the RuleParse as `how`. The main alternative is a global flag set before parsing, but that would leak between parses, for example in tests that call parse_rule_text many times. A struct also leaves room for more reading options later. The task passes {.explain_errors = check}.

The error hook in the grammar still needs a look: it must read parse.how and add the expected-token line in FILE:LINE: form, and for text input it must use the given name. Tests should check that the default prints the message line alone, and that explaining adds exactly one expected-tokens line with the right file and line.